The schedule edit tests and the schedule entry tests each carry an identical copy of the same fixture setup. That setup points the parameter file at a temp folder, pins the test clock to 2024-06-01 10:00, takes the implicit DataWindow, and resets the clock on teardown. The duplication should go so that both suites share one definition and cannot drift apart.

Today ScheduleEditTest derives from DovixTest. Its SetUp sets DMdl::DefaultParamFile to a "ParameterSet" file in a TempFolder and writes "0\n" into it. It then sets the clock to Date(2024, 6, 1, 10, 0) and stores DataWindow::ImplicitInstance() in a member w. TearDown clears the clock before calling DovixTest::TearDown. ScheduleEntryTest repeats this word for word, along with its own folder and w members. I'm moving this into a shared base, SchedulePageTest, in a new header. Both fixtures derive from it and drop their own SetUp, TearDown, folder and w.

Helpers such as Oral(), which reads w->RootMenu, and the DNumDisp checks keep referring to w. So the base has to expose w and folder as protected members under those exact names, with the same types. I keep the helper methods in each suite because they differ between the two. The order of steps should stay the same: the parameter file must exist before ImplicitInstance is created, and the clock must be reset after each test. I considered a free helper function, but a gtest base fixture is the natural home for paired SetUp and TearDown. The existing tests are the check: they should pass unchanged, including any that depend on the fixed 2024-06-01 date.